After a damping value that STK refuses (it keeps the comb low-passes' previous pole), the reverb sizes its room bound from the refused value instead of the pole actually in use. For example, damping −1, then 5, then room 1 can leave a growing tail. The room bound should follow the real pole, and in-range settings should stay untouched.

Today KeepLoopsBounded clamps damp_ to [kLowestPole, 1]. Whenever that moves it, the method rewrites every comb low-pass with that pole and then derives the room limit from the clamped value. That assumes the low-passes take whatever pole is requested. STK refuses a pole of magnitude 1 or more and keeps the last one it accepted. So after damping −1 (pole −0.4, which lifts high frequencies) and then damping 5 (pole 2.0, refused), the low-passes still run at −0.4. My code, though, computes the room bound from a clamped 1.0, gets a peak gain of 1, and allows a room that lets the loop grow. Forcing coefficients myself also overrides STK and alters damp_, so the getters stop reporting what was set.

Instead I mirror STK's rule. I keep an ActivePole, seeded from damp_ in a new constructor, and update it only when |damp_| < 1. The inequality is strict because a magnitude of exactly 1 is refused too. The room limit then comes from ActivePole, and the damping is no longer written back. This covers huge values such as −1e300, which are refused and leave the last accepted pole in place. The header needs its comment rewritten: a pole of 1 or more no longer runs away, and damping within 0..2.5 is untouched. kLowestPole goes away, and the constructor and the private member are added. A test should set damping −1, then 5, then room 1, and check that the tail never grows. The existing runaway cases should move to a shared helper.